Today Tallyplot can only take table data from the clipboard and can only save graphs as bitmaps. Users want three things. First, an Open Table command (Ctrl+O) in the File menu that reads .csv, .tsv or .txt files. Second, the ability to drop a table file or text onto the window. Third, the option to save the graph as PNG. The window title should name the file that is open, and a file that cannot be read should be reported along with its path.

The view has one way to bring data in: OnPaste. It reads the clipboard, asks whether to overwrite the current table, reports paste errors and repaints. A file on disk or a drag from a file manager should get exactly that treatment. So rather than write a second import path, I'll split the core of paste into PasteImportText. It takes text already converted to the import's form and returns false when nothing changed. OnPaste, OpenTableFile and PasteDroppedText then all go through it. OpenTableFile reads the file and reports any failure with its path, and the unreadable-table message includes the reason. It sets the title through a new SetTitleFile, and OnInitialUpdate also calls SetTitleFile with an empty name to get the plain program title. m_strTableFolder lets the open dialog start in the folder of the last table opened.

For PNG, the save dialog keeps the bitmap filter first and as the default, with PNG offered after it. m_bSavePng records the choice for the pending save. ExportImage writes the captured pixels directly, because PNG doesn't need reducing to the display's depth, so it must not bail out when bitsPerPixel is 0. Tests should pin down four things: the menu order and the Ctrl+O binding, the two-filter string, PNG pixels that exactly equal the crop, and a clean run that raises no message boxes.